The confirmation before a Euro conversion always begins by warning that the Euro data files will be overwritten. It says this even when no Euro case of that kind exists, so nothing would be overwritten. That warning misleads users. When there is no such case, the question should say only that no case will be replaced.

Today ConvertiParcella builds its question by putting the fixed line "I FILE DATI IN EURO VERRANNO SOVRASCRITTI" and a blank line in front of whatever CasoSostituito returns. CasoSostituito checks for the two Euro files of the kind. If neither exists, it returns the "NON ESISTE UN CASO IN EURO DI QUESTO TIPO" sentence, so the overwrite warning sits in front of a statement that there is nothing to replace. I'll move the warning into the helper, renamed Domanda, and put it only on the branches where at least one Euro file exists. Those are the missing-header branch, the header branch and any failure branch. The caller then passes Domanda(tipo.codice) straight to Messaggio. Patching the string in the caller would mean checking file existence twice.

The test case "nessun caso" should expect the bare sentence without kDomanda. The other cases keep the prefix. The comments on ConvertiParcella and on the test helper ConversioneInEuro need rewording, because the test helper no longer always confirms an overwrite warning. It confirms a question about the Euro case of the kind, whether or not one exists.